When standard output can't be written, for example when it is redirected to a full device, every progress line and report is silently lost, yet gifjoin still exits with status 0 as if all had been said. A console that cannot be written should count as a failure of the run. The tool should exit with status 1 and print a line on standard error saying so, even when the output file itself was written.

Today main does everything inline. It returns straight from runDialogue before the switch and from each switch case but the error one: runJoin, or 0 after printing help or version with an explicit std::flush. Nothing ever looks at the state of std::cout, so a failed write goes unnoticed and the exit status reflects only the join itself. Checking after each print would be scattered and fragile. Instead I'll move the current body into a run function in an anonymous namespace and keep main as a thin wrapper. The wrapper calls run, then does one final flush of std::cout and tests the stream. The per-case flushes become redundant and can go.

If the stream has failed, main prints "gifjoin: could not write to standard output" on std::cerr. It then returns kExitNotWritten, unless run already returned kExitBadAnswers, which I keep because it is the more specific cause. The test expects status 1, so I should confirm that kExitNotWritten is 1. With that in place, the disabled RobustOutput test that pipes output to /dev/full can be enabled. It pins down status 1 and a line on standard error, even though the output file was written.